The plugin info report, in both its text and JSON forms, does not say which factory presets the effect ships with. Users who inspect a plugin have to look elsewhere to learn the preset names they can pick. The report should list them in both outputs.

The report's text form prints category, programs with the current program name, tail size, then the parameter table. The JSON form emits programs, programName and tailSize before the parameters array. Neither form mentions factory presets, although the effect has a preset table. The command-line code now has a `presetList()` helper that walks `kFactoryPresets` up to `kFactoryPresetCount` and returns their names as a quoted list. I will reuse it here rather than walk the table a second time, so both places give the same names and quoting. That means including the command-line header in the report file.

In the text form, the presets line goes after tail size and before the parameter count. In JSON, I wrap the same string in brackets to make an array, placed after tailSize and before parameters. This only produces valid JSON if `quotedList` emits double-quoted, comma-separated names. I still need to confirm that, and whether it escapes names the way `jsonString` does. A test should check that the JSON parses and holds every preset name in order, and that the text report has a presets line.